Every conversion through the JSON mapping layer pays for an atomic reference count when it takes hold of a message class's cached plan, and again when it lets go. All of that work runs with the interpreter lock held, so the atomics buy nothing. On hot paths such as ParseDict and packing Any values this overhead shows up on every call. I want plan sharing to cost plain integer arithmetic, with no change in behaviour. A call must still keep its plan alive even if the cache entry is replaced or dropped while the call is running.

Today `plan_of` returns a `std::shared_ptr<TypePlan>`, and the per-class cache in `State` stores that same type. `parse_dict` and `write_any` keep a copy for the length of a call, and `any_class` fills one in by reference. Each copy and release does an atomic increment or decrement. A call has to hold its own reference because code the interpreter runs during the call, such as a finaliser during a collection, may replace or drop the cache's entry. The cache is capped at `kMaxPlans`. Plans are only touched with the interpreter lock held, so the atomic operations are pure overhead.

I'll give `TypePlan` its own `holders` count and wrap it in a small `PlanRef` handle that does plain increments. Copying takes a hold. Moving steals the pointer and nulls the source. Assignment takes its argument by value and swaps, which also covers self-assignment. The destructor deletes the plan when the last holder lets go, and a null handle is a no-op throughout. A new plan starts at zero and its wrapping constructor raises it to one. I prefer this over keeping `shared_ptr` with a non-atomic policy: the standard library offers no portable way to do that, and an intrusive count also drops the separate control block. The handle has to stay copyable, because `plan_of` returns a copy of the entry that `ClassCache<PlanRef>` points to from `find`. The declarations of `plan_of` and `any_class`, the cache type, and the locals in `parse_dict` and `write_any` all need to switch over. The whole design rests on the lock being held, so a free-threaded build would need a second look.

Tests should pin down that a plan held by a running conversion survives its cache entry being replaced or evicted. One way is to change the message class mid-conversion, or to push past `kMaxPlans` classes. They should also check that each plan is freed exactly once, for example under a sanitizer, and that results match the runtime's.